The field model class has grown too broad. Besides holding the cards, slots, dragging and snapping, it also inserts and deletes rows, slides loose cards off the column of rows, and contains its own geometry check for whether two connectors face each other. Row editing and loose-card settling should live apart from the core model, and the facing check should sit with connectors. Behaviour must stay the same. Inserting a row inside a block of cards must split that block's up/down links at the new empty row, and a test should cover this.

Today `FieldModel` does several separate jobs. It owns the slots and cards and drives the drag and snap logic. It also has `insertRow` and `deleteRow`, which shift cards between rows through the private `moveToRow`, send a card into the trash and report a `RowEdit`. And it has `settleLooseCards`, with the helpers `coversRowCard` and `besideColumnX` and the constant `kBesideColumnGap`, which slides any unattached card that overlaps a row card to the right of the column. None of the row-editing or settling code needs to be inside the model. It reads and writes slots and cards and calls public-ish operations such as `removeCard`, `detachConnector` and `relinkRowCards`. I want to move it into a small editor that wraps a `FieldModel&`. Call sites in the board and in the row-edit tests will then create one on the spot, as in `FieldRowEditor(*model_).insertRow(row)`.

The free function `facesOpposite` in the anonymous namespace has the same problem on a smaller scale. It is connector geometry: the signed angle between two directions, rounded to whole degrees, compared with 180, and false when either length is zero. `findSnap` will call it as a method on the card connector, taking the slot connector, so the model file no longer needs `<numbers>`. The rounding has to come across exactly as it is. That means the `acos` of the clamped normalised dot product, the sign taken from `std::round(cross)`, and the strict equality with 180. Otherwise pairs that snap today could stop snapping, or the reverse. The comment in `findSnap` about not letting a non-facing pair hide a farther one stays as it is.

The extraction changes access. The editor needs `relinkRowCards`, which is private now, so it moves to the public section with its comment adjusted to say it runs after cards changed rows. `detachConnector` is already public. `moveToRow` writes to `slots_[row].connectors[0].attached` directly. The editor will need mutable access to the slots, or an equivalent public operation on the model, and I still need to check what accessors exist for that. The header also stops including `field/RowEdit.h`. The editor's own header will take that over.

The logic itself moves without change. An out-of-range row, meaning below 0 or above the last slot index, returns an empty edit. Insert walks from the last row up to `row`: the last row's card goes into `removed` and every other card moves down one row. Delete walks from `row` downward: that row's own card is removed and the rest move up. Walking in the right direction matters, because otherwise a card would land on a slot that has not been vacated yet. Settling skips any card with either connector attached, and touching edges do not count as overlap.

`relinkRowCards` runs over all rows once every card has been moved, not just over the cards that moved. This is what makes an insert inside a block correct. The card above the new empty row has to lose its `down` link even though that card never moved.

The test should place cards on three consecutive rows and insert at the middle one. It should then assert where the moved cards end up and also check the links. The upper card's `down` link must be `kNoCard`. The moved card's `up` link must be `kNoCard`. The two moved cards must still link to each other. The existing insert and delete tests switch to calling the editor and keep their current expectations.